When saving a file fails (a settings file, an R&S wv recording, a plot image), the error says only "Error writing to R&S wv file." or "Error creating R&S wv file." and nothing more. The user cannot tell a full disk from a permission problem, a symlink loop, or a target that is not a regular file. The error should carry the system's reason for the first failure, such as "No space left on device.", so users can fix the problem themselves. It should say nothing about a cause when no system reason exists.

Today the output file class reports success or failure as a bare bool. Create, Write, the commit paths and Complete all return false and leave errno where the failing call happened to put it. The callers then throw a fixed CKError message. By the time anything could read errno, later calls have usually overwritten it. Complete closes the fd and Discard unlinks the temp file, and either can clobber it. So the number has to be captured at the moment of failure and kept on the object. I'll add a failure member that is reset at the start of Create, and a NoteFailure that records only the first nonzero call, because the first cause is the meaningful one. A cleanup error after it, such as close failing after fsync failed, would only mislead.

The other route would be to read errno in each caller right before it throws. That breaks for the reasons above, and it spreads the logic into every writer. Keeping the cause on the file and exposing Failure(message, code) is simpler: it builds the CKError and adds the cause line through the new AddCauseLine. Callers change only from "throw CKError(...)" to "throw file.Failure(...)". The buffered writer forwards the same call. The file line stays the caller's job, since only the caller knows what the file is for.

Each failure path has to leave a sensible errno. FollowLinks returns false without one. When read_symlink fails I set errno from the error_code, or ENOENT if the result is empty. When the loop runs out of hops I set ELOOP. ResolveTarget returns false for a file that exists but is not regular, and no errno describes that, so I set errno to 0 and AddCauseLine prints nothing for 0. The test fault hook should set EIO, as a real failing call would, or the injected failures would give no cause. In Create, a non-EEXIST open error now breaks out of the loop and is noted once after it. That also covers running out of the 100 attempts, where errno is still EEXIST. A write that returns zero has no errno, so it gets EIO. Failures in fchmod, a commit rename and Complete are all noted where they happen.

Elsewhere, the image save moves off QSaveFile onto this class so its failures say why too. Encoding now happens into memory first. The settings file's WriteText becomes a member that clears errno and throws through a FileError helper, which adds the cause and the file name. strerror_r is the GNU form, which returns a pointer. That pointer may or may not be the buffer I pass, so I use what it returns.

Tests should inject each fault step and check that the message carries the EIO text. They should check that a not-regular target gives no cause line. They should check that a symlink loop reports ELOOP's text. And they should check that a second Create resets the stored failure, so an old cause never shows up on a later error.